The order document changes quietly. When orders are added, inserted, replaced, deleted, sorted or reordered, or when a file is opened, a new document started or the document saved, nothing tells the order list or the main window. Each caller has to remember to tell the list and the window itself. That duplicates work and lets views drift from the data, such as a stale row count or a wrong modified mark or title. The document should announce every change it makes, including changes to its modified flag and its title, so that views follow it whatever made the change.

Right now CKantomixDoc is a plain class. Insert, Replace and Delete write m_modified = true directly. DeleteAll clears m_orders and resets m_version. NewDocument calls DeleteAll and then overwrites the modified flag, title and path. readAll clears through DeleteAll and fills through Add. Save sets m_modified and m_title by hand. None of this is observable. The list model probably wraps its own sorting and resets around calls into the document. Any other change path has to be mirrored by hand in every caller.

I'll make the document a QObject. Its signals will deliberately match the shape of QAbstractItemModel notifications: about-to-insert and inserted with first and last rows, about-to-remove and removed, a replaced row, about-to-reorder and reordered carrying formerIndex, and about-to-reset and reset. That lets COrderListModel forward them one to one. It can call beginInsertRows and endInsertRows, use dataChanged for a replaced row, and use layoutAboutToBeChanged and layoutChanged with VerticalSortHint for reorders. I prefer this to having the model drive the document, because changes that come from elsewhere, such as a file read, then reach the view as well. Its own sort wrapper can then go, or at least be thinned down.

Whole-list changes need care. If readAll kept calling Add, a file read would fire one insert per line in the middle of a reset, which a model must not see. So I'll split out a private append that only stores the record and a clearOrders that only empties the list and resets the version. Public Add wraps append with the insert signals. DeleteAll, NewDocument, Open and OpenDevice wrap their work in beginReset and endReset. beginReset remembers the modified flag and the title. endReset emits reset, then modifiedChanged and titleChanged only if either one actually differs. Inside the reset, code can keep assigning m_modified and m_title directly, for example when a read fails or a new title is chosen. In Open, the reset starts only after the reader has opened, so a missing file announces nothing.

setModified becomes a real function that emits only on an actual change. Setting the flag twice to the same value stays silent. Insert, Replace and Delete go through it, so the flag is announced after the row signals. Add keeps its current behaviour of leaving the flag alone, and the header will say so. Save changes the title and clears the flag. It emits modifiedChanged through setModified(false), then titleChanged only when the file name differs from the old title.

A few additions follow from the model's needs. Delete takes a count, so a multi-row selection is one removal. Its bounds check is index > count() - n, together with n <= 0, so an incomplete range does nothing and no sum can overflow. A vector Add appends a batch under one insert pair and returns early when the vector is empty, because a first greater than last is not a valid range. Sort now fills formerIndex with the identity up front and emits its pair even for zero or one orders, so the model's layout calls always balance. Reorder emits only after its validation passes, so a refused permutation announces nothing.

The test should run each change on a three-order document and log every signal together with count() at that moment. It should check that about-to signals see the old count and the finishing signals the new one, and that ranges, formerIndex contents and the order of modified and title notices are right. It also needs the silent cases: a delete past the end, a refused reorder, a failed open, a failed save, and unmarking a document that is already unmarked.